On bar charts with many bars, or in a small window, the value labels above the bars can stand edge to edge. Two numbers side by side, or one directly above another, then read as a single number. The label placement already stops labels from overlapping, but it still lets them touch. Labels that cannot keep some room between them should be left out instead. A 28-bar class chart at the window's design size must still show every label, in both 2D and 3D. The behaviour should be pinned by a test across bar counts, sizes and views.

LabelPlacer currently accepts a rectangle when it lies within bounds and does not overlap any item but those of its owner. Placed labels are stored as items with owner -2, and the check is strict inequality through boxesOverlap. Two labels whose edges meet count as free, so crowded bar charts can put value labels flush against each other. That is exactly the case where "12" and "3" read as "123". Nothing in the placer distinguishes label-to-label spacing from label-to-obstacle spacing.

I'll give the constructor an optional labelGap, defaulting to 0 so existing callers keep their behaviour. In isFree I inflate the candidate rect by the gap on every side. I use that inflated rect only when the item being tested is a placed label, and I name owner -2 as kLabelOwner for that. The row range has to come from the inflated rect too, or a label sitting just over a row boundary would be missed. I could grow every obstacle instead. That would push labels off bars and points they belong beside, so the gap stays a label-to-label rule. The final overlaps(item.shape, rect) test only matters for shaped obstacles. Label items have no shape, so the inflated box check decides for them. Negative gaps are clamped to zero.

The bar chart's value labels then need to construct the placer with a gap. That caller still needs a look, and the gap must be small enough that the class of 28 at design size keeps all 28 labels. Other charts using LabelPlacer can stay at 0 unless they show the same problem.

The test draws bar charts into an image with chartGeometry. It covers 12, 28, 40, 79 and 200 bars, three window sizes, and both 2D and 3D. For every pair of marks it checks that one box grown by half a pixel does not intersect the other. That rules out touching, not just overlap. For the class chart at kSize it also compares the mark count against 28. This pins down that the gap never costs a label where there is room. Elsewhere labels may be dropped, but at least one must remain.